Plugging or unplugging a simulated device rewrites the world file through C++ streams and direct POSIX calls such as getpid, rename and unlink. The rest of the simulator is moving off raw POSIX onto one shared file layer, so this path is the odd one out. It also reports errors badly. A failed open falls back to ENOENT, and a failed write always says EIO instead of the real cause. The plug path should use the same portable file handling as its neighbours and report the actual errno for open, read, create, write and rename failures.

Right now PlugDevice runs inside StateDir::Locked. It reads world.json through an ifstream into an ostringstream, then hands the text to ChangePlug. It writes the result to a temp file whose name ends in ".plug" plus the pid, using an ofstream, and renames that temp file over the original so readers never see half a world. If the open fails, the error is "errno ? errno : ENOENT", which is a guess because streams don't promise to set errno. A write failure is hardcoded to EIO. The includes pull in unistd.h for getpid and unlink, and fcntl.h besides, though rename is declared in stdio.h.

The neighbouring files already go through the helpers in panelio/file_io.h: OpenFd, ReadAll, WriteAll, RenameOver, RemoveFileAt and ProcessId, with UniqueFd holding the descriptor. I'll switch to those rather than keep the streams, because they return real error codes and keep the file free of platform headers. The read goes in its own scope so the descriptor closes before the rewrite. For the write, I'll reset the UniqueFd before RemoveFileAt on failure so the file isn't still open when it is unlinked. That probably matters on platforms that refuse to delete open files. A failed rename still removes the temp file and reports the rename errno. The create step gets its own "create" message, which the old stream code had no way to tell apart from a write failure. I rely on OpenFd applying close-on-exec and sensible default permissions, since the callers elsewhere dropped O_CLOEXEC and 0644 the same way. That is worth confirming in file_io.

A test should check three things: plug and unplug still change world.json atomically, a missing world.json surfaces ENOENT from the open, and a failed write or rename leaves no ".plug" temp file behind.